The EXIF write path still names the clean-metadata editing option through the MetaDataObject class scope. That ties the writer to MetaDataObject even though the option now lives outside it. The write code should refer to the option directly and behave exactly as before.

In editInMemory, the write session compares settings.editingOption against MetaDataObject::CleanMetadataInfo to choose between WriteCleanMode::apply followed by WriteCommit::write, and the other branch. guardedWrite repeats the comparison to decide whether to skip WriteCommit::setFileDates when clean mode emptied a whole group. The enumerator is probably being moved out of MetaDataObject, maybe into a free enum or a shared header, so the qualified name either stops compiling or keeps an unwanted dependency. I am changing only the name and not the logic. Both comparisons keep their exact sense, equality in one and inequality combined with !cleanedGroup in the other.

Someone still needs to check that the unqualified CleanMetadataInfo resolves through a header this file already includes. Other users of MetaDataObject::CleanMetadataInfo elsewhere need the same update. A test should confirm that clean mode still runs and that file dates are still left alone only when a group was emptied.